Clicking a star in the inspector lights the new rating before the library has stored it. If storing fails, the stars show a rating the library does not hold. The stars should change only after the rating is actually stored, so they always match the library.

Today imgRating_MouseDown returns early unless an item is inspected, the button is 1 and gLibrary exists. It then calls ShowRating with the clicked index and only afterwards calls gLibrary->RateSegment for the segment whose ID is in picThumbnail's Tag. RateSegment can probably fail with an error. The drop code wraps the same call in its error-reporting step, which suggests it can throw. If it does, the handler leaves early and the stars already show the new value, while gEditedSegment.Rating and the result row keep the old one. The fix is to call RateSegment first and ShowRating only after it returns. That matches the rest of the handler and the drop path, which now changes the windows only after its writes are committed.

Clicking the rating that is already shown still stores it again and redraws the same stars. A test should make RateSegment fail and check that the stars, the edited segment and the result row are all unchanged. It should also check that a successful click shows the new rating.